Two readers duplicate the same hand-written memchr loop that splits a buffer into newline-terminated lines: RecordFollower::look and readRecordFile. Keeping two copies risks them drifting apart. Line splitting should live in one place, with both readers behaving exactly as they do today.

Right now RecordFollower::look walks each block it reads with memchr, and so does readRecordFile. Every '\n' yields the text before it. The follower routes that text through m_partial when an earlier block left a cut line, and the file reader hands it straight to builder.addLine. Both loops then keep the index just past the last newline, so the unfinished tail can be carried over: appended to m_partial in one case, memmoved to the buffer front in the other. I want one small template next to RecordBuilder that takes a string_view and a callback, calls the callback for each complete line without its '\n', and returns where the rest begins. A template keeps the callback inline. The return value covers both carry-over styles, so neither caller's tail handling changes.

Edge cases to keep: a block with no newline returns 0, so the follower appends the whole block to m_partial. A block ending exactly on '\n' returns got, leaving nothing to append. Empty lines between consecutive newlines still reach addLine as empty views. A test should feed blocks that split a line across two reads, blocks of bare newlines, and a final block without a trailing '\n'. Line counts and content should match what the current loops produce.